The detection score tool parses its arguments by hand. Its help is a single usage line that explains nothing, and a corpus directory that does not exist is only noticed when loading fails. Extra positional arguments also pass silently. It should behave like the project's other command-line tools: described options in the help output, clear errors for bad input, and exit status 2 on usage errors.

Today main walks argv itself. "-v"/"--verbose" and "--check" set booleans. "-h"/"--help" prints one usage line and returns 0. Any other dash-prefixed word prints "unknown option" and returns 2. Everything else overwrites dir, so several positionals are accepted and the last one wins. The directory is never validated, so a typo only surfaces when load fails on dir + "/failures.jsonl". The sibling score and atlas tools are moving to CLI11, and this loop is the same boilerplate again. I'll use CLI11 here too rather than tidy the loop, so all three tools share one style of help and errors.

I'll declare CORPUS_DIR as an optional positional that still defaults to ".", checked with CLI::ExistingDirectory, and declare -v,--verbose and --check as flags with short descriptions. CallForHelp goes through app.exit so help still exits 0. Other ParseErrors print CLI11's message and return 2, which keeps the existing usage-error status. One behaviour changes: a second positional becomes an error instead of silently replacing the first. The build needs CLI11 on this target's include path, which still needs a look. A test should cover these cases: --help exits 0 and lists the options, an unknown option exits 2, a missing directory exits 2 before any loading, no argument still reads ".", and -v and --check behave as before.